The raw-frame converter has grown long. After its switch over the planar and YUV formats, it ends with an inline block that handles packed RGB and BGR, with or without a fourth byte. That packed logic is tangled into the tail of the function and cannot be read or exercised on its own. I want the packed path pulled out so it stands apart from the other formats. The output must stay byte-for-byte the same, and frames whose plane is too short for a whole picture must still be rejected. This is a pure tidy-up with no change in behaviour.

Today `convertRaw` allocates the frame, handles a set of formats in a switch, and breaks out of the switch for everything else. It then falls into a packed-pixel tail. That tail decides whether pixels are four bytes (BGRx, BGRA, RGBx, RGBA) or three. It decides whether the channel order is RGB (RGB, RGBx, RGBA) rather than BGR. It checks with `holds` that `p0` covers `h` rows of `w * size` bytes, returning null if not. Finally it writes three bytes per pixel into `out`: in RGB order it swaps bytes 0 and 2, and in BGR order it copies them straight. The code works; the problem is only that this tail is mixed into the end of an already long function.

I'll move that block into a free function placed just after `holds`. It takes the format, width, height, the first plane and the output pointer, and returns a bool. A bool suits it better than returning the frame: the helper only fills pixels and doesn't own the `CapturedFrame`, so `convertRaw` keeps ownership. It maps the result with `? frame : nullptr`. I considered making the packed formats extra cases in the switch, but the current design treats them as the fallthrough default. Keeping that shape means no change to which formats reach this path.

The edge cases must carry over exactly. The short-plane check has to run before any write, so a short buffer still produces null and `out` stays untouched. The row offset keeps its `std::ptrdiff_t` cast, so the `y * w * 3` product is done in the wider type. The input row pointer still steps by `p0.stride`. Any format that is not one of the four-byte ones is treated as three-byte, exactly as before. The helper's bool is only a relay of the existing null return, so failure semantics don't change. Nothing outside this file should need to change, since the helper stays local and `convertRaw`'s signature is the same.

A test should feed each packed format a small picture whose stride is larger than `w * size`. It should check that the output has RGB/BGR ordering and drops the fourth byte. It should also check that a plane one byte short of a whole picture yields null.